The prefilter check compares the filtered scan with a plain read of the same log. It misses the cases where the filtering is now most likely to go wrong. The generated logs come mostly from the followed process. The scanner rarely or never reconsiders which texts it searches for. Only the printed output, counters and slots are compared, so a group that is timed but not reported, or a lost sniffer flag, would go unnoticed. The check should cover busy logs, frequent reconsideration and every timed group, against a reference that hands every read to the tests.

Today `scanWith` builds a `TransitionAnalysis`, runs `scanTransitions`, prints the run summary and keeps the console output, the counters and the slots. The test generates 60 logs with `LogMaker` and takes the plain-path scan with the round's options as the expected result. The process names are drawn from a list where WQVX appears three times out of five, so the followed process writes most lines. The options never set how often the scanner reconsiders its texts, so they keep the default window of 1 << 16 reads. With 20 to 79 events per log, that window is probably never reached.

The scanner is changing so that each state has two candidate sets. One holds the marker texts. The other is keyed on the process name, in every state but between groups plus the sniffer text and `outputtext`. The scanner picks between them every `filterWindow` reads. The process-name set only pays off when the followed process is a minority of the lines. The switching only happens if the window is short. The current logs and options exercise neither, so the test would pass even if the name-based set dropped a line that mattered.

First, I give `make` a `busy` flag. In busy mode the names come from eight distinct processes, one of them WQVX, so the followed process writes roughly one line in eight. I alternate busy and ordinary logs by round. Second, I cycle `filterWindow` through 2, 5, 40 and 1 << 16, so short windows force frequent switches and the large one keeps the old behaviour covered.

Third, the reference has to be independent of filtering. Comparing the plain path with itself under the same options would hide a bug that lives in the candidate sets. The new `passOverReads` option, set false, makes every set the empty needle, so every read reaches the tests. I run the plain path with that copy as the expected result. I then assert that the plain path with filtering on matches it, reporting the round number on failure. The comparisons of the other paths that follow presumably still compare against `expected`, which is now this unfiltered reference.

Fourth, equality of printed output is too weak. Most timed groups are not reported, since only negative Rev2Router values or new extremes print. I add an observer to `groupLog` that records every group it is handed. Each record keeps the group number, whether it is a fade or a mix, the start and router lines, the first three delays and whether a sniffer line was seen. These records go into `ScanResult`, whose defaulted `operator==` then covers them. The observer leaves `brokenGroup` at its default, so broken groups are still checked only through the counters and the printed output. The observer must be added before `scanTransitions` runs, and it lives for one scan, so its reference to `result.groups` stays valid.

Edge cases worth keeping in mind: a setup with an empty `srchname` makes the name-based set match every read. Some rounds may pair particular setups and windows more often than others, because both cycle on the round number. The existing tallies of completed groups, broken groups and "Too Many" output still accumulate from the expected result, so any checks on them made later in the test still apply. What the test must pin down is that filtering, at any window and on any mix of processes, changes neither the output nor any timed group.